The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for the EngineTable and Percent parameterized suites call their parameter `info`. That name is easy to confuse with test metadata elsewhere. Rename it to something clearer, without changing generated test names or behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one for EngineTable and one for Percent, take a generic lambda that gets the test-param-info object. The lambda returns `std::string(info.param.name)`, so each case is named after the `name` field of its row in kCases or kPercents. The parameter name `info` is vague. The lambda is really reading one row of the case table, so `row` says better what it holds. Why the rename is wanted beyond that is probably a naming or lint convention elsewhere, which I'd want to check.

This is a pure rename. The lambda body keeps the same expression, reading `.param.name` and turning it into std::string, so the generated test names and the instantiation prefix `Cases` stay the same. I apply it to both suites so they match. No new test is needed. The existing EngineTable and Percent cases should still build and be listed under the same names.